The data grid's footer rows have nothing behind them. The grid has no place to hold sums, averages or record counts, so summary, field-value and static-text footers cannot show any text.

Separately, rebuilding the automatic columns after the data set opens or changes throws away every column and makes new ones, which loses settings such as footers. Column changes made during a layout can also trigger further layouts of the same grid.

The wanted outcome: footers display correctly formatted values; automatic columns survive a rebuild in field order; a layout does not restart itself.

Today, when the columns are not customized, RebuildColumns calls columns_->Clear() and then adds a fresh column for each visible field. Any column object a footer or a user setting hangs on is destroyed on every relink. RelayoutColumns only checks that layoutLock_ and updateLock_ are zero and then calls InternalLayout. Anything the layout does to the columns, such as resizing or reindexing them, comes back through ColumnsChanged and can start a second layout in the middle of the first. Footers have no data source at all: the core has no aggregate holder and no routine that turns a footer into text.

For aggregates I want the smallest thing the footers and the grid control can talk to now. It holds values keyed by operation and field name, stored as currency raw units (the value times 10000). It exposes record numbers taken from the data set, and it reports changes through a notify event that the core turns into SumListValuesChanged. A real computing engine would take much longer to build. A small holder with SetAggregate and FindAggregate lets footers show real text now, and a later engine can override the virtual members. SetAggregate and ClearAggregates skip the change notification when nothing actually changes, so repaints are not triggered for nothing. RecomputeAll does nothing while the holder is inactive, and it starts out inactive. Its data set follows SetDataSource and LinkActiveChanged, and it is reset in DoneGridCore.

Footer text depends on the field type. For sum and average, the field comes from the footer's FieldName, or the column's if that is empty; a missing field gives "0". Integer fields use the footer's format, then the field's DisplayFormat, then "0". Float and currency fields fall back to FloatToStrF, which is currency-styled when the float field is marked Currency. BCD fields try the footer's format with FormatFloat, then the field's format with FormatCurr, then CurrToStrF. Other types give empty text. A count is the aggregate with an empty field name. A field-value footer formats the current field like a column's display text, and a conversion or variant error shows as empty text.

For rebuilding, I keep the existing columns. A column whose field no longer exists among the visible fields is deleted; without an active link that means every column. Each remaining column gets its field re-pointed. Each visible field then gets its column, made if missing, moved to the field's index. If there are no fields, one empty column is left so the grid still has something to lay out. Before that, if a column made from fields sits before a stored one, the made columns are dropped so the stored ones are not mixed into the field order.

RelayoutColumns now raises both locks around InternalLayout, so nested requests return early. The locks are restored on an exception before it is rethrown. ReleaseLayout also ends the columns' own update when the update lock drops from one. The grid control probably calls it from its layout code; that still needs a look.

Tests should cover several things. A sum footer on integer, float and BCD fields should show text with and without formats. A count footer should read the count aggregate. Setting the same aggregate value twice should raise one change event. Column objects should stay the same across a reopen and be reordered to match the fields. A closed data set should leave exactly one column. A column change made during a layout should not start a second one.